Text in PDF files written through the GDI layer can't be searched, selected or copied. Viewers also don't know which face each font is, because the Type3 fonts carry only outlines. The files should record the character each glyph shows and the font's PostScript name, with bold/italic synthesis noted. The page should also be drawable at finer than whole device pixels, for example half pixels, so placement isn't coarsened.

Today GlyphRun holds only glyph indices and pixel advances, so by the time glyphs reach ShowPdfGlyphs the character is gone. ShowPdfGlyphs passes a bare key and unitsPerEm, which leaves the writer no name to put in a font descriptor. So I add a chars vector to GlyphRun. MakeRun records the code point it looked the glyph up by, except in the fallback that strips 0xF000. For symbol fonts that is the 0xF000-shifted code; for the fallback that strips 0xF000 it is the original cp. DrawGlyphRun copies these into each PdfGlyphPos, guarding against a shorter chars vector. I pass a PdfFontInfo bundle (key, name, upm) instead of growing the argument list. The name comes from FT_Get_Postscript_Name, with ",Bold", ",Italic" or ",BoldItalic" appended for synthesized styles.

Separately, the baseScale comment now describes PDF DCs as half pixels. StartPdfFile divides its point scale by baseScale. Paint rectangles and the clip rectangles in BeginPdfDrawing must be multiplied by it too, or clipping would cover only part of the page. Tests should check that extracted text matches the input, including symbol-font characters. They should also check that full-page fills and clips cover the page at the new scale.